Some lines in the engine tests have grown too long or have been squeezed together. The `changes` table in the test that checks processBlock never allocates packs several cases on one line. The comparison loop in the switch-back-and-reset test is a whole loop body on a single line, including a debug printf. These lines are hard to read and do not match the wrapping used in the rest of the code. The tests should be laid out the way the formatter lays them out, with no change to what they check.

Two spots in this test file don't follow the project's line-length style. The `ChangeCase changes[]` initializer in ProcessBlockNeverAllocatesWhileAChangeRuns has two lines holding three entries each, and only the Bypass entry sits on a line of its own. The loop in SwitchingBackAndResettingGivesTheSameSoundBitForBit puts everything on one long line: the `for` header, the guarded printf of the first few mismatches (`differing < 3`) past sample 1024 of each pass, and the increment of `differing`. The other files I'm reformatting show the wrap width in use, and both spots go past it. Fitting them in with minimal wrapping would still look cramped. For a table of cases, one entry per line is clearer and makes future additions cleaner, so I put each `ChangeCase` on its own line.

For the loop I open a braced body. The printf goes under its `if` on its own line, and the `differing +=` statement goes on the next line, with the condition and expressions unchanged. I'm keeping the DBG print exactly as it is, because removing it would be a behaviour change and this is meant to be layout only. No test needs to change. The check is simply that the suite still builds and gives the same results, and the formatter should leave these lines alone on a later run.